When a map fails to convert, the progress log says little about why. A failed pack reports at most the archiver's exit code, even though the archiver usually explains the problem on its standard error. Repeated conversions of the same map into one folder keep lengthening the file name. Once that name exceeds what the target file system allows, the move fails with a generic message. The run also lumps every kind of success into one count.

The wanted outcome has three parts. Failure lines should carry the archiver's own last message. A name too long for the target folder should be refused up front with a clear reason. Packed maps and placed VKA files should be counted separately, so the run can close with a meaningful summary.

Today `VerifyProcessVKBfile` writes the batch file and runs it through `RunCommand`. On failure it logs "file create failed", plus " (archive.exe exit code N)" only when the code is non-zero. `RunCommand` calls `platform::RunCommandLine` with the command, the wait flag and the idle callback. Nothing the archiver writes to standard error is kept. So a pack that exits 0 without producing the file gives no reason at all, and a non-zero exit gives a bare number. I want `RunCommand` to pass a string to collect standard error, `archiverErrors_`. That means `RunCommandLine` needs an extra output parameter in the platform layer. I still need to check whether it clears the string before each run, so that a message from an earlier package never leaks into a later failure line.

The log is one line per event, so dumping the whole standard error would not fit. I'll take only the last non-blank line. Trailing CR, LF, spaces and tabs are trimmed first. If the line starts with the archiver's own name followed by ": ", compared without regard to case through `platform::SameText`, that prefix goes. The line is capped at 200 characters, keeping the tail behind "...", because the end of a message usually holds the cause. `ArchiverFailure` then builds the bracketed detail:
- the exit code when it is non-zero,
- the message after a colon when there is one,
- an empty string when the archiver ended well and said nothing.

That last case keeps today's plain line. I'll use `kArchiverName` rather than the literal "archive.exe" so the name lives in one place.

The name problem comes from `MoveVKAfile`'s collision loop. Each taken name gets "---[ n ]" appended, so repeated conversions grow the name until the file system rejects it. The move then fails and only "move to irv maps folder failed" is logged. I could wait for `MoveFile` to fail and interpret the error afterwards, but checking before acting gives a precise reason. `NameFitsTarget` compares the byte size of the name with `platform::MaxNameLength` of the target folder. On the POSIX side that is `pathconf`'s `_PC_NAME_MAX`, falling back to 255. If the name is too long, it logs the size and the limit, and the caller counts a failure.

In `MoveVKAfile` the check must come after the suffix loop, since the suffix is what lengthens the name. In `VerifyProcessVKBfile` it goes before the archiver runs, so no time is spent packing a file that cannot land. There, the early return skips the closing `s.VKASourceSubfolder.clear()`. I need to confirm that leaving it set does no harm. The same goes for leaving the unmoved source VKA in the work area on the move path.

The single `converted_` counter becomes `packed_` for maps packed and `placed_` for carried VKA files moved. Alongside them sits the unpacked count for the other direction. `Converted()` stays their sum, so the command-line exit code keeps its meaning. The header's `RunOutcome` and the closing summary line rely on the split.

Tests should cover the following:
- `LastLine` on text with trailing blank lines and CRLF.
- Prefix stripping in either case.
- A line that is only the prefix, which is kept because the size must exceed it.
- The 200-character cut.
- The three forms of `ArchiverFailure`.
- A too-long name being refused, both before packing and after the collision suffix, with the failure counted and no file created.